Opening a folder, whether by drop or from the menu, scans every photo in it on the GUI thread. The window freezes until the whole tree has been listed and read, which is painful on big folders. The scan should run in the background, showing progress in the status bar, with the window usable meanwhile. Closing the application during a scan must still shut down cleanly.

Right now OpenFolder calls ScanFolder synchronously and then redraws the map and sets the status notice, so the GUI stalls for the whole scan. The intake context already carries the tables, reader, script host, window and base title. I plan to add a callback to it. When the callback is set, OpenFolder hands the path to it and returns. When it is unset, the synchronous path stays, now factored into ShowScanResult and RedrawMap so the background scan can finish the same way. This beats threading inside the catalogue code, which has no idea what the shell owns. In IntakeOf I capture a pointer to Globals, not a reference to a local, and check `scan` before starting. The session is created in OnMainWindowCreated with the status bar, so a context used before then starts no scan.

Teardown order matters. The map server goes first, then the scan is reset before photo_table and the reader are cleared, so the worker threads stop after the photo each is reading and never touch freed state. Listing a huge tree can itself take a long time, so ListPhotoFiles now takes an optional cancel flag that TreeWalk checks on each readdir loop. Tests that drop a folder must now wait for the scan to finish before asserting on captions, photo names or map markers.